Several places in the imaging code read a JPEG's marker segments, and each does it differently. The metadata stripper treats every marker before the scan as carrying a length field, so a standalone marker in the header area is misread. The entropy-byte estimate in the quality code does not skip fill bytes at all. Stripping should walk a JPEG the same way every other reader does: keep length-less markers whole, reject a stray start-of-image, and still refuse truncated or malformed segments. The same JPEG should never be parsed one way by one feature and another way by the next.

Today StripJpegMetadata copies the SOI and then loops by hand. It expects 0xFF, skips fill bytes to find the marker, and copies everything from SOS onward once it reaches it. It fails on EOI, and for every other marker it reads a two-byte length, checks that the length is at least 2 and that the segment fits, builds the payload span, and asks Keep whether to copy the segment. The trouble is that assumption about every other marker. A standalone marker such as TEM or a stray RSTn has no length field, so the loop reads two bytes of whatever follows as a length, and either fails the file or copies the wrong byte range. A second SOI is also accepted as if it were an ordinary segment. EntropyCodedBytes has its own loop that does not skip fill bytes, and the Photoshop resource and TIFF directory readers have their own loops too.

I want one shared segment walker that every caller uses, and this file becomes a consumer of it rather than a parser. I could patch the hand loop here with a table of length-less markers, but that leaves the other readers still disagreeing with it. In the loop, SOS still copies from the segment's start to the end of the file, and EOI now fails together with SOI. Segments with a length keep the same checks as before: a length under 2 or an End() beyond the buffer returns nullopt. The payload is taken with SubBytes instead of raw pointer arithmetic, and Keep decides whether the segment is copied. Segments without a length are copied as they are. Running out of segments before a scan still returns nullopt.

Some edge cases need a look. The old code copied from the first 0xFF, so fill bytes were kept. Whether the walker's Start includes fill bytes decides whether the output stays byte-identical, and I need to check the walker for that. I also need to confirm that it stops, rather than loops, when a non-0xFF byte turns up where a marker should be, because the old code failed there explicitly. The early return for StripMetadata::None is unchanged.

Tests should cover several cases. Fill bytes before a marker should survive. A standalone marker before SOS should pass through whole. A second SOI, an EOI before the scan, a length below 2 and a segment running past the end should each give nullopt. Removing XMP extension segments and comments should still work, and everything after SOS should come out unchanged. A shared test should also check that EntropyCodedBytes and the stripper find the same scan start in the same file.